The GTK runtime probe can open a window on the embedded page and can make setup fail. It cannot show what a window does when the application is configured with a development server URL, a case the shell's end-to-end tests cannot show either. I want a third mode, `runtime-probe dev-server`, that opens the window with the development server at http://localhost:3000/. Whatever page ends up loaded should report itself: the dev server's page, the embedded page, or the error page for an unreachable server. The report should say whether local-only commands were admitted and whether the window's content-security policy reached that page.

Today the probe accepts two modes and rejects anything else with a usage line. Both modes share one setup: a window, a fixed CSP string of "object-src 'none'; base-uri 'self'; frame-ancestors 'self'", and `PageAssets`, which always serves the hard-coded `page` as /index.html. That page does its own checks and sends them back through the "report" application command, which the invoke handler prints before the probe quits. The "report" path is what I want to reuse. What is missing is any mode where `config.build.dev_url` is set, so nothing observes what the GTK window does with a development server in front of it.

The hard part is that in dev-server mode I do not control which page loads. It may be whatever the server at localhost:3000 serves, something from local assets, or WebKit's error page when nothing listens. So the reporting cannot live inside a page. I will put it in a plugin's JS init script, which runs in whatever document arrives. On load it reports `document.title`, `location.origin`, a `window.probeScript` marker (or "none") so a server page's own scripts can show they ran, the outcome of a theme query, and a policy finding. I also want local assets to be distinguishable, so in this mode `PageAssets` serves a minimal document titled "embedded page". That means `PageAssets` has to take its index content as a `std::string_view` instead of returning `page` directly. Both pages are constexpr arrays with static storage, so holding a view is fine, and the other two modes keep serving `page`.

For permissions I could leave the default authority in place, but then the theme answer says nothing about where the call came from. Instead I will install an `AccessPolicy` checked by a `PermissionAuthority` whose allow list admits "plugin:window|theme" only for `CallOrigin::local()` and the label pattern "main". That is probably the label the probe's window gets; I need to confirm it, or the query will be refused even from a local page and the finding will be meaningless. With this policy, a dev server page served under a non-local origin should get a refusal, and the init script turns that refusal into a string instead of letting the report fail. Whether the runtime treats the development origin as local is exactly what the output will show.

The CSP check uses a base element. The script appends `<base href="https://elsewhere.example/">` and reads `document.baseURI`. If the window's policy with base-uri 'self' applies to the page, the foreign base is ignored and the report says "base-uri kept"; otherwise it says "none". This is a cheap behavioural test of whether the policy reached a page the probe did not serve itself, and it needs no violation listeners.

A few things around it have to change too. The mode check and the usage message need dev-server added. The plugin is built through `build_or_exit` so a bad builder ends the probe loudly. The extra includes for label patterns, the permission authority and plugins have to come in. The header comment should describe the new mode. Since the report may come from an error page, the invoke handler must not assume any particular title or origin; it should just print what it receives.

A test should pin down three cases. With a server on port 3000 serving a page that sets `probeScript`, the report should carry that page's title and origin, name its script, show the theme query's answer for that origin, and show whether base-uri held. With nothing listening, the report from the error page should still arrive so the probe ends rather than hangs. In the local-page and setup-fails modes, behaviour should not change.